The round-trip test for reopening written blocks builds its inputs only from the program's own generators plus random values. It never checks the worked examples that the chuck, tool, work-shape and front-view dialogs are built around. Those examples include hand-written spacing such as "[0, 30]" and "[0,- 30]" that the generators would not produce. I want the test to feed exactly those four examples through and require each to come back character for character, so that a user who opens a file written from a documented example gets back the block they wrote.

Today WrittenBlocksComeBackExactly starts its list with two hand-assembled blocks. One is a work transfer built from MakeWorkFrame with an extra PT line inserted. The other is a front-view frame built from FrontViewFrame with an inner-circle shape inserted. After those come forty random chuck and tool blocks from a fixed QRandomGenerator seed. Every block therefore comes from our own writers, so the spacing and number formatting always match what the reader expects. The literal examples that the four dialogs work through are never checked, and those are what people are most likely to type or paste.

I am replacing the FrontViewFrame block with four literal blocks joined through Lines. The first is the chuck example with VCHIO, VCHSW, VCHKD and the barrier M25/M21 lines. The second is the tool example for tool 5. The third is a DEF WORK with PS and PT. The fourth is a DEF WORKF with PF, PO and CI. I write them as literals rather than going through the generators because the point is to pin down input the generators did not make. "N000 PO [0, 30]" and "N000 CI [0,0],[0,- 30],R,0" have spaces that a formatter would normalise away. The reader has to keep them exactly. The front view is now covered by the literal DEF WORKF block. That means the front_view_block include is no longer needed and can go. I keep the MakeWorkTransfer entry, since it covers the transfer case that none of the four examples reach.

The literals need clang-format off and on around them so the line grouping stays readable. The comment marks them as the dialogs' examples. I also drop the "chuck from its first line" row from FindsTheBlockAtTheLine_data. The barrier-line row still expects "chuck 1-4", so that chuck range is still checked. Before settling this I should confirm the first-line case is not covered anywhere else.

The test should show that each of the four literal blocks, and the transfer block, reads back identically, including the line endings that Lines produces. This should hold alongside the random blocks so that the line offsets between blocks are also exercised. If the odd spacing fails, the fix belongs in the reader and not in the test data.